Saving a PNG from a picture with no palette can produce scrambled pixels when the picture is not 24 bits per pixel. The plain row path swaps the first and third byte of every three across the whole row, which is only right for 24-bit blue-green-red data; any other layout reaching that path gets its bytes shuffled. Only 24-bit rows should be turned into red-green-blue, and other rows should be written as stored. The per-row hook's contract should also be simpler: it should always write the row into the buffer it is given.

Today GwPngCodec::OutputRow has two paths. With rgba set, it builds red, green, blue and alpha bytes in the buffer: alpha comes from the alpha plane or is 255, is forced to 0 for a keyed colour match, and is scaled by info.alphaMax. Otherwise it copies info.rowBytes from GetBits for the flipped row index and always runs RGBtoBGR over that many bytes. The header comment says this path is meant for 24-bit pixels, but nothing in the code checks the depth. If any other non-palette layout reaches it, which probably happens for some depths, the swap corrupts the data. The fix is to swap only when GetBpp() is 24 and otherwise leave the copied bytes alone.

The hook contract is the second problem. GwPngWriteJob::row returns a pointer, and its comment allows either the filled buffer or the caller's own bytes, which must then stay unchanged until the write ends. The codec always returns buffer, and the job already has rows and rowStep for callers that hold every row in place. So the return value adds nothing except a second way to alias caller memory. I will replace it with a void fill hook that always writes into the provided buffer, rename OutputRow and the writer's static Row to match, and have GwPngWrite call the hook and then pass its own row buffer to png_write_row. When rows is set, the in-place path stays as it is. The header comments on bufferBytes, rows and the struct need rewording to match.

Anything else in the project that sets job.row has to move to fill. Probably there is little else, but I need to search. A caller that used to hand back its own bytes should switch to rows and rowStep. bufferBytes must still be large enough for what the hook writes: four bytes per pixel in the rgba path, info.rowBytes otherwise.

Tests should check that a 24-bit picture still comes out red-green-blue, and that a picture of another depth that takes the non-rgba path round-trips byte for byte with no swap. The rgba path should still give alpha 0 on the key colour and scaled alpha elsewhere, with the top row written first. A job that uses rows should still never call the hook.